A header-resize unit test no longer compiles against some of the Qt versions the project supports, because it maps a floating-point point to global coordinates. The test must build and behave the same on every supported Qt version.

The test simulates a user dragging the border of section 2 to reach userWidth. It builds a QMouseEvent by hand and gets the global position by calling header->viewport()->mapToGlobal with a QPointF. QWidget::mapToGlobal probably only takes QPointF on newer Qt; older Qt offers just the QPoint form, so the call fails to compile there. The coordinates here are whole pixels anyway: border is an int, and sectionSize and userWidth are probably ints as well. So the floating-point form buys nothing.

I'll call the QPoint overload of mapToGlobal and wrap the result in QPointF. The QMouseEvent constructor gets the same argument types as before. The local position and the button, buttons and modifier arguments stay the same, so the event and the test's expectations do not change. A version check would also work, but it adds noise for no benefit. The test passes as long as it builds and the resize still lands on userWidth.